Breakpoints on addresses do nothing when a Sega Master System game runs. The NES, Super Famicom, Game Boy and Mega Drive main processors already pause in the cycle that fetched the opcode. The Master System's Z80 should stop the same way, so its games can be debugged like the others.

This header declares one stop hook per core: Brk_CheckNES, Brk_CheckSFC, Brk_CheckDMG and Brk_CheckSMD. When any breakpoint entry is enabled, the hook sits in a trace slot and compares each instruction's address with the table. On a hit it ends the frame's budget and raises BreakpointHit. There is no hook for the Master System, so its Z80 never checks. I am adding Brk_CheckSMS next to the others, in the same style, rather than routing the Z80 through the Game Boy's check. The two are different processors with their own program counter and state. The header comment also needs to name the Master System among the cores that stop this way. The trace header already grows a TraceSMS writer, and Dbg_InstallTraceHooks is described as covering the Master System. The definition and the installation into the slot still need to be checked.

The behaviour has to match the other cores. The stop happens in the cycle that fetched the opcode, before the instruction runs to its end. The pass count is kept and shown, not counted down. With no enabled entry, nothing is installed, so the Z80 pays nothing. A test should run a Master System image with a breakpoint at a known address. It should check that the frame pauses with the Z80's program counter there and that the pass count goes up. It should also check that when the entry is disabled, the game runs straight through.